The IDE window gives too little feedback about where things stand. Nothing runs just the program in the current tab. A click in an editor's gutter does not set or clear a breakpoint. Compile and run-time errors are not marked in the source. The title and the run button do not say what is open or which slots "●" will start. When a program prints heavily, the console view falls behind. Users need to see what a run will do and where it failed.

Today MainWindow offers "●" through run(), and that starts every permitted, loaded slot. There is no way to run only the active tab's program. The gutter is only a display. The console is a plain QListWidget that is refreshed as lines arrive. Errors reach the user only as a message box and a locateLine call. Environment now gives me what I need for all of this. It has runTab, slotsToRun/slotsToRunCount, removeBreakpoint, and the compileError/runError SourceMarks. The console becomes a ConsoleView with batched showLines. So the window's header mostly has to expose entry points and hold the state for the feedback.

I am adding runActiveTab() for "このタブを実行" with its own runTabAction_. It is a thin wrapper, because Environment::runTab already decides when to recompile and keeps onlySlot_. toggleBreakpointAt(tab, line) picks addBreakpoint or removeBreakpoint depending on isBreakpoint. That needs the tab-to-slot mapping, so if the tab has no loaded slot it probably just returns false. runButtonHint() returns the tooltip text built from slotsToRunCount. The feedback code goes in a separate source file behind setupFeedback(). That file also holds showSourceMark, updateTitle and updateRunHints, which keeps the main constructor file from growing. errorStatus_ keeps the error text in the status bar until the next edit.

The console throttling works like this: pendingConsole_ remembers the latest buffer, and consoleShown_ limits redraws to a few dozen a second while a run prints. The view must still catch up when the run ends, or the last lines would be lost. Tests should check three things. A gutter click sets a breakpoint and a second click clears it. runActiveTab ignores a forbidden permit for that slot. The hint count matches slotsToRunCount.